Custom field values on a task are handled as bare strings by position. Reading one ignores the field's type, so yes/no fields, choices and check lists come back as stored codes rather than as the text users see, and an unset yes/no field reads as empty. Writing one skips the type rules and the network read-only state, and can grow the stored lists just to hold an empty value. Copying a task from another database can drop values, and it carries that database's link identifiers. Field values should read, write and copy consistently.

Today GetField returns FFields[index] for any index in range, and an empty string otherwise. It never looks at the list's field definitions. SetField accepts any non-negative index and only passes the value through CleanTitle. It resizes FFields and FFieldsHTML before it compares, so setting an empty value past the stored end still grows both vectors, and it never checks NetworkReadOnly. SetFieldByIDHTML has the same gaps and derives the plain text with StripTags. AssignTask adds a missing field with to.AddField(f) and then writes through SetFieldByIDHTML with the source's idField. When the destination matches the field by name, or gives the new field a different id, that lookup misses and the value is lost. The copied HTML also still holds the source database's link identifiers.

For reading, I plan to consult TaskList().Fields(). For an index among the enabled fields that has a stored value, I return FieldValueText for that field's type. For an enabled yes/no field with no stored value, I return YesNoCaption(field, 1) instead of empty. Indexes past the enabled count keep returning the raw stored string. For writing, SetField bails out when the list is network read-only or the index is outside the enabled fields. It then normalises through NormalizeFieldValue, which handles dates that read as none, yes/no as 1 or 0, and control characters as blanks. The "nothing changed" test moves ahead of the resize: past the stored end, an empty value counts as no change, so DoBeforeChange and Changed don't fire and the vectors don't grow.

Copying must not stop on the read-only check, because it fills a fresh item. So I want a separate PutFieldHTML that takes a resolved index and skips that test. SetFieldByIDHTML becomes the read-only test followed by PutFieldHTML. PutFieldHTML also skips growth for an empty value and derives the plain text with PlainOfTagged, not StripTags. In AssignTask I keep the index that AddField returns and write to it directly, rather than looking the field up again by id. If to.FindField already knows the source's id, I add by that id with an empty name instead of passing the whole field. Each copied value goes through the source task's ExpandLinks, so addresses travel instead of foreign link identifiers. ExpandLinks is non-const, hence the const_cast. Whether it has side effects on the source task worth worrying about still needs a look.

Every path that alters values also calls FFieldsKept.ValuesChanged(), so the kept extra field data stays in step. That requires the new member and its header in the class declaration. The header comment on the by-position accessors should say that they follow the type rules.

Tests should pin down several cases. A yes/no field with no stored value reads as its caption. A yes/no value is written as 1 or 0. SetField does nothing on a network read-only list or past the enabled count. Setting an empty value past the stored end leaves the task unmodified. AssignTask keeps a value when the destination has the field under another id, and the copied text carries expanded links.